When settings are loaded, only the indent width and the mode of the list style get checked against their ranges. Preset, base, folder, file, separator, indent mode, sort mode and header codes are accepted even when they are out of range, for example a stored 99 for S.Base. Every style value should fall back to its default when it is outside the range its dialog list allows, so that corrupt or hand-edited settings cannot put the style into an undefined state.

Today ClampStyleRanges checks only two fields. If IndentSpace is outside 0 to 20, it becomes 3. If Mode is outside 0 to 1, it becomes 0. Both fallback numbers are hard-coded, and they can drift away from the defaults in TListStyle. Every other style code goes through as it was read, even though each one indexes a fixed dialog list. I want to check all ten fields the same way. A small lambda can take the value, its last valid code and a fallback. The fallback should come from a default-constructed TListStyle, not from literals, so there is only one place that knows the defaults. The upper bounds should be named constants next to CustomPreset, one for each dialog list: folder codes are shared by Base and Folder, then file codes, sort codes, header codes and the indent maximum. Mode, Separator and IndentMode can keep small literal bounds.

Negative values count as out of range too. A stored dword of ffffffff probably reads as -1 and must fall back to the default. The tests should cover three cases for every field. Every value one below its range, and every value one above it, should each produce a plain TSettings. Every value exactly at its last code should be kept. The old test that expected S.Base=99 to be taken as it is has to change.